In the generated PHP form, select-option entries and the option's caption are written into the page as raw text. Text containing markup or PHP tag sequences can break the page or run as code. They should appear literally, as the other PHP field generators are being made to do.

Right now TSelectOption::generatePHP concatenates each entry from splitChoiceList(defaultWert) straight between the option tags. It then wraps the control with Frame, which inserts beschriftung unescaped. In a .php file, a stray "<?" or "<" in an entry or label is probably read by PHP or the browser instead of being shown as text. The sibling generators (checkbox, radio, dropdown, price select, input rows) are switching to GenText::phpHtml and to PHP-aware row heads and frames. This one has to follow, or it stays inconsistent.

I escape each entry with GenText::phpHtml and call PhpFrame instead of Frame. PhpFrame shares its layout with Frame but escapes the caption first. Keeping Frame unchanged leaves the non-PHP output as it is. I don't escape inside Frame itself, because that would alter output I'm not touching. A test should use an entry and a caption that contain PHP open tags, angle brackets and ampersands. It should check that both come out escaped in both the side-by-side and paragraph layouts, and that plain text is unchanged.